A teacher wants a check of the "devireda.INI" settings file that points out sections and keys the program does not read, such as a misspelt key. Today the names the program reads exist only inside the start-up code. Nothing can list them, so no check can tell known names from unknown ones.

Right now the section names "parametres" and "adresses MAC" are constants in the anonymous namespace of the implementation file. The keys "questions" and "corrige" are literals inside initialiser_modele, and "classe_reseau" plus a number is built inline in lettre_classe. A checker elsewhere has no way to ask which names are valid. So I move the section and key names into the header as constexpr string_views. Start-up and the checker then share one spelling. I factor the class key into a cle_classe helper for networks 1 to 3. I expose sections_connues(), built once in a static, which lists [parametres] with the class keys, "questions", "corrige", and also "resultats" and "nom". The class results read those last two, not start-up. The [adresses MAC] entry takes its keys from cles_mac, so that list is not written twice.

A test should check that every key lettre_classe and initialiser_modele read appears in sections_connues(). It should also check that "resultats" and "nom" are listed under parametres. I need to confirm that no other file still defines section_parametres or section_mac, since a second definition would clash with the ones now in the header.